The player regeneration benchmarks give a misleading picture. Every player sits at full health and mana, so only the frame where regeneration changes nothing is measured. The "statistics query" reference only asks each player's statistics and reads one value, and does none of the healing work, so comparing it with alter says little about alter's own overhead. I want the wounded case measured as well, where every frame really heals and the death check is made. I also want references that do the same healing by the plainest means, with and without the death check, so alter's cost can be judged fairly.

Today the benchmark's Players helper installs the engine and sets maximum health to 500, maximum mana to 200 and both regenerations to 1. It never sets the current health or mana, so the players probably start full. BM_PlayerAlter200 calls alter(0.016f) on each of 200 properties. BM_PlayerStatisticsQuery200 only asks GetTotalStatisticDataQuery and passes the health regeneration to DoNotOptimize. Alter is being reworked to read the statistics first and to make the isDead query only when a ratio would change or health is at 0. Once that lands, the full-health benchmark only exercises the short path, and nothing shows what a healing frame costs.

So I am splitting the helper on one flag: wounded or not. For wounded players I need every frame to change both ratios, and none may reach full within a run, or the measurement drifts back to the cheap path. I set both maximums to cs_elapsedSeconds / 1.0e-7f, which makes one frame at a regeneration of 1 worth a ten-millionth of the ratio. I then fire SetCurrentHealthEvent and SetCurrentManaEvent at a thousandth of that maximum. At a ratio near 0.001 a float still resolves a step of 1e-7, so each alter really stores a new value. Unwounded players get 500 for both maximums, so mana's maximum moves from 200 to 500. That is harmless because the point there is only that nothing changes. Firing the set events on those players at the full ratio also pins their starting state instead of leaving it to defaults.

For the reference I don't want to hand-roll a second PlayerProperty. Instead I keep the ratios in flat vectors seeded from GetHealthRatioQuery and GetManaRatioQuery. healPlainly adds the rate times the elapsed time over the maximum, with negatives floored at 0 and a maximum of 0 adding nothing, then clamps to [0, 1] with the same NaN-to-0 behaviour as clampRatio. It deliberately skips the full-ratio shortcut, so the unwounded reference shows what the shortcut saves. The death-check variant asks AbilityEffectInterface::hasAbilityEffect against PlayerProperty::getDeathAbilityEffectTemplate before the statistics, the order the old regeneration read. It skips the player if the death effect is held. I still need to check that the template accessor is reachable from the benchmark. The reference never stores into the property or fires events, so it is a floor, not an equal.

The alter loop moves into alterPlayers with the wounded flag, and both reference variants share one function. The old benchmark names stay, so earlier results remain comparable. The wounded variants get their own names. After the loop I ask one player's health ratio through DoNotOptimize, to keep the stored state observable. The includes need AbilityEffectInterface, AbilityEffectTemplate, PlayerEvents for the queries and set events, and algorithm for std::max.

On edge cases, the reference's maximum-of-0 branch mirrors the property's. If someone changes cs_elapsedSeconds, the wounded maximum follows it, so the one-step-per-frame property holds. Players in this benchmark are never dead, so the death check only costs its query, which is exactly what I want to see.

The behaviour the benchmark depends on belongs in a rules test. An alter that changes nothing must leave the ratios as they are and ask no hooks. Health at 0 with a maximum of 0 must still ask shouldDie and, on a yes, run the death sequence. While the death effect is held, the hooks must not be asked again.